In TCP mode the simulated board serves one client at a time. When a PC closes its connection and connects again at once, the board can see the new connection and the end of the old one in the same wake-up. It then fails to serve the reconnecting PC, which gets silence or a closed socket. A quick reconnect should be served like any fresh connection.

Today the run loop in Runner handles the listening socket before it reads the data descriptor. The old client's end is noticed only inside readInput, when read returns zero. That path calls dropClient, resets the board line and clears carry_. So if the close and the new connect land in the same poll wake-up, acceptClient runs while the old client_ is still set. Since only one client is served at a time, the new PC probably isn't taken in. I'll move the drop steps into a clientLeft helper. Before accepting, I'll ask the endpoint whether its current client has hung up, using a new clientHungUp on Endpoint. For TCP it is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I prefer this to reordering reads, because the EOF may not have been read yet. After dropping, I must set dfdIndex to -1, since the freed descriptor number can be reused by the accepted socket and its stale revents would then be misread.

The test needs the race to be deterministic. It SIGSTOPs the simulator, closes the first socket and connects a second one, which the kernel completes. Then it resumes the process and checks that "ver" gets the version reply on the new connection.